The driver upload opens whatever path the user chooses and reads all of it before the COM port is touched. It only checks whether the file can be opened. If the path points at a pipe that nobody writes to, the upload hangs. If it points at an endless device such as /dev/zero, or at a very large file, memory fills up. A folder has no clear message of its own either.

Any path that is not a plausible driver file should be refused before any of it is read and before the port is opened. The refusal should give the reason in plain words.

Today the driver upload thread opens the file and reads it. The only failure it reports is an open error: "Не удалось открыть файл драйвера <path>: <strerror>" followed by "(код N)". Opening a FIFO with no writer blocks. /dev/zero opens fine and never ends, so reading it to the end grows the buffer until memory runs out. A multi-gigabyte file has the same problem. The cause is that nothing checks what kind of file the path is, or how big it is, before reading.

The same problem shows up in the INI section loader, the default profile reader and the CLI --json input. So I want one shared helper for opening an input file rather than a fix inside the driver thread. Its header is core/settings/input_file.h. The helper checks the path before reading a byte. A folder gets "это папка, а не файл". Anything that is not a regular file, which covers devices and pipes, gets "не обычный файл". A file over its limit gets a size message such as "файл больше 4 МиБ". Each caller passes its own limit: kDriverFileLimit for drivers, which the expected message puts at 4 MiB, kSettingsFileLimit for settings, and 256 KiB for JSON. For the pipe, the check has to come before the open itself, because the open is what blocks. A missing file still reports strerror(ENOENT).

The message format changes. The new text ends at the reason and drops the "(код N)" suffix. The failure also now goes through the worker's step-error path, so the status carries the prefix "При записи настроек произошла ошибка: " ahead of the reason. That relies on the worker showing a step failure after the prefix's head, not as if it were a failed command. The worker tests pin down that split.

The test runs five cases in one loop, clearing statuses between them: a missing file, the folder itself, /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte past the limit, so no disk space is used. For each case the upload must fail with the exact status text, send no commands, and never show "Ожидание соединения с com портом...".